When a score is printed, the output still carries the on-screen page furniture: the grey division and grid lines and the black page decoration that only make sense in the editor. Printed pages should show just the music, while the screen view keeps its guides. This matters because printouts currently look cluttered and unlike finished sheet music.

The score drawing path is probably shared between the view and printing, with a ScoreDrawingOptions struct carrying a device kind and the showDiv and showGrid toggles. For screen rendering the guides are drawn in a light grey (0xC8,0xC8,0xC8), and black page furniture is drawn as well. Since the options still honour showDiv and showGrid when the device is a printer, those guides end up on paper. Rather than relying on the print caller to clear those flags, I want drawScore itself to skip the furniture whenever the device is DeviceKind::Printer. That keeps every print entry point correct, including any that build options by copying the screen settings. I still need to check which drawing helpers emit the grey and black furniture, and confirm that the notes themselves aren't drawn in exactly those colours.

The test should render the same document twice into an 880 by 1228 white image with showDiv and showGrid both on, changing only the device. It counts pixels that are exactly the grey or pure black. On Screen it expects more than 1000 such pixels, and on Printer it expects zero. The zero only holds if the score content avoids those exact colours, so the count has to be a strict pixel match, not a near one.